Calling `__init__` a second time on a built `GainsetteResult` resets it in place. Dicts read from a result hand out records that are views into the stored map elements, so the reset frees those elements while Python still holds views into them. Reading such a record afterwards touches freed memory. Records whose views only point into their own storage, such as nested records, should still reset on a second `__init__`. A result should instead refuse the second call with a clear `TypeError` that names the class and gives the reason.

Today `constructOrAssign` looks at whether the holder is already constructed. If it is, it move-assigns the freshly made value over the stored record and returns. That is fine for a record whose nested records are views into its own storage: the storage stays where it is, and a later read through the view sees the new value. `GainsetteResult` is different. Its maps are exposed as a new dict on every read, and the record values in that dict are views into the stored map elements. Assigning the whole result replaces those maps, so the elements those views point at are freed. No per-field trick saves this, because any `std::map` assignment frees the old nodes. The only way to keep the views valid is to not assign at all.

I add a compile-time choice, `SecondInit`, with two cases: `Resets` and `Refused`. I pass it through `recordInitFrom` and `recordInit`. It defaults to `Resets`, so every existing caller keeps behaving as it does now. In the `Refused` case I build the message from the type's `__qualname__`, taken from pybind11's type_info, rather than passing a name by hand. That way the error names the class as Python sees it. Then I throw `pybind11::type_error`, which pybind11 raises as `TypeError`. I use `if constexpr` so the `Resets` case compiles exactly as before. The first construction is untouched: the check only applies once the holder exists.

`recordClass` also needs the same template parameter so it can forward the choice. Then the `GainsetteResult` binding opts into `Refused`, and its comment should say why. A test should check three things. A second `GainsetteResult()` call raises `TypeError` with the class name in the message. A view taken from one of its dicts before that call still reads correctly afterwards. A second `GainsetteConfig()` call still resets to defaults, and its nested views see the reset values.